Several test fixtures create a scratch folder in the temp directory and delete it by hand at the end. When a test bails out early, or a creation step fails unnoticed, folders are left behind or never made. Cleanup should happen reliably whenever the test or fixture ends.

Today `EditorFixture` builds `home` from `getNonexistentChildFile ("tollovane-home", {}, false)`. It calls `createDirectory()` in the constructor body without checking the result, and calls `deleteRecursively()` at the end of the destructor. The state-document test and the render fixture repeat the same pattern by hand. In the state-document test, the delete is the last statement of the body, so a fatal assertion earlier in the body returns before it runs and leaves the folder behind. I want one small RAII type, `TemporaryFolder`, that creates a unique folder on construction and removes it on destruction. Each user then holds one instead of pairing create and delete itself.

In the fixture, `temporaryHome` must be declared before `home` so it is built first and `home` can copy `temporaryHome.get()`. It is also destroyed after `home`, the processor and the editor. The folder therefore outlives everything that might write settings into it. The explicit `createDirectory` and `deleteRecursively` calls go away here and in the other two tests. The environment is still set in the constructor body and restored in the destructor, as before. The helper should probably fail loudly if it cannot create the folder. A test could pin down that the folder exists while it is held and is gone once it is released.